The six machine captions on the board page are plain framed labels that do nothing. To estimate when a machine's job will finish, cancel its machining, or view and edit the machine's properties, an operator should be able to right-click a caption and choose 加工估算, 取消加工 or 属性, with 属性 as the bold default. Keyboard users need the same: Tab should reach each caption, show clearly which one has focus, and open its menu with the Menu key or Shift+F10. Without this, these per-machine actions cannot be reached from the board.

Today each caption is a QLabel with a Box|Plain frame, the Kaiti font and a fixed geometry. It takes no focus and has no event filter. The page's eventFilter only handles the cells: it casts the watched object to QLineEdit and hands anything else to QWidget::eventFilter. So a caption ignores right-clicks and keys, and the page has no way to tell the form which machine the user picked.

The page already installs itself as the event filter on its cells, so I will do the same for the captions rather than subclass QLabel or use a custom context-menu policy. That keeps one mechanism, and it also lets me see key presses. At the top of eventFilter I loop over the machines, compare the watched object with Caption(m), and route a match to a per-caption handler. If the handler does not consume the event, it falls through to the base filter. A ContextMenu event opens the menu at the mouse position when its reason is Mouse, and otherwise at the caption's bottom-left corner. On a KeyPress I handle Qt::Key_Menu and Shift+F10 myself, because I do not want to depend on the platform turning Shift+F10 into a context-menu event. The modifiers must be exactly Shift. Every other key passes through untouched. Consuming the key press should also stop a second menu from a synthesized context event, though I still need to check that.

For focus, the captions get Qt::TabFocus so a mouse click does not steal focus from the cells. A QFrame box cannot show focus, so I replace it with a style sheet: a 1px grey border normally and a 2px palette(highlight) border under :focus. The 2px border eats a little of the 65×24 box, so I need to check that the 16pt bold text still fits.

The menu itself carries no board logic. It is built once as PopupMenu1 with the actions N11, N21, a separator N1, and N41, using icons that the icons header must provide. Each action calls a std::function held in a handler struct, through a member pointer, and does nothing if that handler is unset. Before the popup appears, an opening callback gets the machine number so the form can record its target. The form wires this through TargetMachine, and its click handlers read the target back from EventCode. 属性 becomes the default action, and I also make its font bold explicitly, since some styles do not bold the default item.

Other changes go with this. The header needs the menu pointer, the handler struct, its setter and the two new private functions. The form sets the handlers from its machine-menu builder and creates the parameters dialog. A caption whose event is not consumed still reaches QWidget::eventFilter, so paint and mouse handling are unaffected.

A test should pin down several things. A mouse context event on caption m calls the opening callback with m and shows PopupMenu1. Pressing the Menu key or Shift+F10 on a focused caption does the same, while Ctrl+Shift+F10 and ordinary keys are not consumed. Triggering each action calls only its own handler, and empty handlers do not crash. The default action is N41, and the captions appear in the Tab chain.